When a firmware file picked on the top page of the update screen is refused, the user gets no explanation: Next simply stays disabled. Someone who picked a damaged download, a non-firmware file, a package too new for this application, or one for another model or edition cannot tell what went wrong. The page should say why, in the user's language (English and Japanese at least), and keep saying it until another file is picked. The log should keep the reader's own technical message. Packages the registered sets can actually take must not be refused.

Today the portal tracks only whether the chosen file is usable. The existing test checks that an empty path clears `firmwareFileIsValid` and that a chosen path keeps Next enabled. A refused file probably just leaves Next disabled, with the reader's message going to the log. That message is in English developer terms such as "Invalid Magic!" or "MD5 mismatch", so it would be wrong to show it to a user, and the page shows nothing else.

What is needed is a user-facing reason for each kind of refusal. I see four: not a firmware file at all, a file version this application cannot read, a damaged or incomplete file, and a package for another model or edition. The reason has to be localized and separate from the log text. I want the controller state to carry a refusal kind (something like `fileRefusal`, with a `none` value) and the portal to show a label built from it. The reader's words stay in the log only.

I pin this down with a table-driven test on the portal rather than one test per failure. Each case spoils an XV-Q50 transmitter package through `FirmwarePackageBuilder`: a different magic byte, a version byte of 'K' as in an archive beginning with P, file version 6, truncation by 40 bytes, a wrong digest, another chip's type byte, a declared length of 5000, a slot size of 9000, and file versions 1 and 4 for XV-Q20 and the XV-Q20S Morvith edition. Every case runs in English and in Japanese. The checks are that the path is shown, Next is disabled, and the reason is visible and contains the expected localized phrase. The log must contain the reader's words, and the visible text must not. Several read failures share the "damaged" phrase, which keeps the set of messages small and honest: the user only needs to know to download again.

The persistence rule is the subtle part. A cancelled pick must leave the reason visible. Only picking a good file clears it and re-enables Next. The test covers both in the same loop.

The opposite direction matters just as much, because a refusal reason that fires too eagerly blocks real updates. A second test covers packages that must pass. A wrong header checksum is reported but never enforced. Neck-speaker images in an XV-Q20 package are accepted, since neck speakers of every model take the same images. An XV-Q20 transmitter package is accepted when no set is registered yet, because the transmitter page waits for one. In each case Next is enabled, no reason is visible, and the state's refusal is `none`.

Supporting work still needs doing. The builder probably needs fields for truncation, wrong digests, type bytes, declared lengths, slot sizes and the header checksum. I need a log-capturing helper shared with the controller tests, Japanese translations of the new messages, and a check that the model-mismatch path logs something naming the registered sets or the target edition. While I am in this file I will also keep include order alphabetical and wrap the over-long lines in the download-URL and download-screen tests without changing what they assert.